The serve tests run ffprobe against the RTSP server in three places: the htpasswd sign-in check, the H.264 codec and size probe for each camera, and the key-frame read over three seconds. If the server accepts a connection but then stops answering, ffprobe can wait with no end in sight, and the whole test binary hangs instead of failing. Every probe should give up within a bounded time, so a broken server shows up as a clear test failure and CI never stalls.

Each of these tests builds an ffprobe command with "-v error", "-rtsp_transport tcp" and the entries it wants, then runs it through twincam::test::Run and checks the exit code and output. Nothing in the command limits how long ffprobe waits on the socket. So if the server goes quiet, for example during the shutdown race I am fixing in RtspServer::Stop, the probe just sits there. That race is where a client's thread is still finishing a request, which can end a media and call back into the cameras, and it is why Stop will now call gst_rtsp_thread_pool_cleanup. A stuck probe blocks the test, and the real fault never gets reported.

I will add "-timeout 10000000" to all three ffprobe invocations. As I understand the RTSP demuxer, this is a socket I/O timeout in microseconds, so it means ten seconds. That is long enough for a slow machine to negotiate and, for the key-frame test, read its "%+3" interval. It is short enough that a wedged server turns into a prompt non-zero exit, which the existing EXPECT_EQ and ASSERT_EQ checks already report. I prefer this to a watchdog inside twincam::test::Run that kills the child. That would be a broader change to the helper, and it would lose ffprobe's own error output. The option sits right after "-v error" so that it applies to the input URL, which comes last.

The option goes into the shared probe vector in the htpasswd test, so the anonymous and signed-in runs both get it. The GStreamer client path in the same test probably needs its own look. The expected outputs stay as they are: "h264,640,480" for each camera, and the key-frame pattern. The tests should still pass unchanged when the server is healthy. They should fail rather than hang when it does not respond.